When the log window's reopen dialog is shown in Russian, the file-type list cuts off the longest entry. The Russian name for live-record logs is four words long, and the list is only as wide as the space the dialog has left over, so the name is clipped. Users cannot tell the file types apart. In every shipped language, each file type should be readable in full, and the dialog should still fit on its screen.

The save-failure messages also have a problem: they should print the folder or file path whole on one line and never split it across lines.

Right now the log window's reopen button builds a caption and a filter from the current language and passes them to the dialogs layer. The existing test, OpenDialogSpeaksEveryShippedLanguage, only checks that the recorded caption and filter match the expected strings for each shipped language. It never opens a real Qt file dialog, so it cannot notice that Qt's fileTypeCombo takes whatever width the dialog has spare. A long name like the Russian one for live-record logs is then clipped.

The fix goes in the dialogs layer's file dialog set-up, not in the log window. I will add a helper, ShowWholeFileTypes. It finds the combo by its object name, fileTypeCombo, and switches the combo to AdjustToContents. It then gives the combo a minimum width equal to its content width. That width is capped by what the screen's available area allows after taking off the frame margins and the rest of the dialog's minimum width. I prefer this to shortening the translations, because the Russian text is correct as it stands. It is also better than a fixed larger dialog size, which would be wrong for other languages and small screens. If the combo is missing, the helper does nothing.

The test for this file needs to drive the real QtDialogs. After the recorded click, I call openFileNames with the same caption, home path and filter. A zero-delay timer runs once the modal is up and inspects it through activeModalWidget. There it collects every combo entry and checks each entry's horizontal advance in the combo's font against the room for the edit field. The room comes from the style's SC_ComboBoxEditField sub-control rect, which I compute in a small TextRoom function from a QStyleOptionComboBox. I also record the dialog's frame geometry and then reject it. The test then asserts three things. The entries joined with ";;" equal the filter. No entry is cut, and any cut entries are listed in the failure message. The placed frame lies inside the primary screen's available geometry. The test loops over every loaded language, needs at least three, and resets Languages, CurrentLanguage and CurrentCodePageRow at the end, as its neighbour does.

There is a second thread running through the same work. Paths in message boxes are being wrapped by UnbrokenPath, which uses non-breaking spaces and word joiners so a line never breaks inside a path. The save-failure expectations in ReopenAndSaveMessagesSpeakEveryShippedLanguage currently compare against the raw "/x/a.rxl" and "/x". They have to expect the phrase, a space, the UnbrokenPath form, and then the platform reason on the next line. Other tests, such as the startup translation-table messages and the comm-log save messages, follow the same convention. Probably any remaining message that names a path still needs a look to make sure it goes through UnbrokenPath.

On edge cases: the combo's font metrics must be read after processEvents, so that layout and the new minimum width have been applied. On a narrow screen the cap wins over the full text width. That could make the "no cut" check fail there, but the on-screen check is the one that must always hold.

This file needs the Qt headers for QApplication, QComboBox, QDialog, QScreen, QStyle, QStyleOptionComboBox and QTimer, plus QtDialogs.h.